The audio unit source file does not follow the project's formatting conventions, and neither do the other media and sim sources. System headers sit above project headers. Some lines run well past the column limit, including long printf calls and the AiRecord initializer. One-line function bodies are squeezed onto the signature line. Because of this, running the formatter over the tree produces large unrelated churn, and real changes get lost in review. Please bring this file to the project's standard layout so the formatter leaves it unchanged. No behaviour may change.

This file holds CAI and CAO, the audio input and output units that wrap the ss_mpi_ai_* and ss_mpi_ao_* calls. Right now `<cstdio>` is included before the project headers "media/audio_units.h", "media/media_log.h" and "mpi/mpi.h". Several short members keep their whole body on one line: the destructors, AI_GetFd, AI_GetSoundmode and AI_GetBitWidth. The error printf calls in AI_Start and AO_Start, and the AiRecord aggregate in the CAI constructor, are long enough to exceed the column limit that the sibling files now follow. The release-frame printf in AI_ReleaseFrame is already wrapped, but at a different break point from the one the formatter picks.

Nothing is functionally wrong. The problem is that the file disagrees with the formatter configuration. The related sources are being reformatted the same way: the video units file, the codec wrapper and the simulated AI module. They show the rules clearly. Quoted includes come first and angle-bracket includes sort after them. Short function bodies are never kept on one line. Single-statement if and for bodies move to their own line. Lines wrap near 100 columns, with continuation arguments aligned under the opening parenthesis, or indented by eight spaces when the break comes right after an `=`.

I could hand-edit only the worst lines, but that leaves the file still drifting from the formatter's output, and the next run would reintroduce churn. The sensible route is to apply the formatter's result exactly. Then the file is a fixed point and later diffs stay clean. I deliberately do not touch any semantics while I am here. The format strings keep their existing wording, including "ss_mpi_ai_enable_re_smp" in the resample error path, even though the call it reports is ss_mpi_ai_enable_resample. The differing `%x` and `%#x` specifiers also stay as they are. Fixing those belongs in a separate change so that this one stays purely cosmetic.

The edge cases are about moving code without altering it. The AiRecord initializer has eighteen positional values, and breaking the line after `*m_rec =` must not reorder or drop any of them. The CAO constructor's AoRecord line already fits, so it stays as is. Printf argument lists must keep their order across the wrap. Reordering the includes is only safe if "media/audio_units.h" and the other project headers do not depend on `<cstdio>` being included before them. They probably do not, because the sibling video file gets the same reordering. Still, I will confirm that the file builds with the new order.

Beyond this file, the same formatting pass covers the video units file, the codec wrapper and the simulated AI file. Any other sources under the formatter's scope probably need the same treatment so that the whole tree is a fixed point at once. If the formatter configuration is not already committed, it should be, so that contributors get identical output.

For verification, I will check that the object code is unchanged, or at least that the existing audio tests pass unchanged. The firmest check is a CI step that runs the formatter in dry-run mode with errors on any difference over these sources. That pins the layout and catches future drift.